The suitability failure letter's source, along with the other certificate and test files, doesn't follow the project's formatting rules. It has overlong lines, a wrapped string literal that isn't laid out the way the formatter wants, and includes out of order. The code should be formatted consistently with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In TSuitFail the first paragraph of memBody is a QStringLiteral. Its concatenated pieces are aligned under the opening parenthesis, which pushes each continuation line far to the right. The formatter's style wants the argument broken after the parenthesis, with the pieces indented one step below. Breaking up the string or moving the text into a constant would also shorten the lines, but either would risk changing the letter's wording. So I only re-indent: same literal pieces, same order, same spacing inside the quotes, including the double space after "Test." and the £35 figure.

The same pass applies elsewhere. Includes get sorted in the tests and KnowPass. Long signatures, constants and the KnowFail memo lambda get wrapped. Short functions like countText get collapsed, and the SummaryLayout initialisers get realigned. None of this should alter output. The existing certificate tests should pin that down by still matching the exact body text and positions, and the formatter check should report nothing left to change.